Two history screen tests each carry their own copy of the same steps: record every loader the common loading overlay shows, tap the first history row, wait until the router reaches the code result screen, then stop recording. The copies have drifted apart. One disconnects right after navigation, the other only at the end of the test. Any change to this sequence has to be made twice. I want the sequence written once in the test fixture and reused, so each test reads as its intent: which loaders appeared while the row opened.

Today the barcode-without-product test and the created-barcode test both build a QStringList by hand and connect a lambda to CommonLoadingOverlay::changed that appends the current loader() value. They then click "historyRow0" and ASSERT that AppRouter reaches "/code-result". The first test checks that the first loader was "product" and disconnects only at the end, after several other expectations. The second disconnects straight away and checks that "product" never appeared. The two copies are identical except for where the disconnect happens.

I'll pull this into a protected member of the fixture that returns the collected loaders. It sits next to row() and answerDelete(), which already hold shared interaction steps. The helper connects, clicks, waits for the route, disconnects, and returns the list. The connection then never outlives the navigation it measures. In the first test this is a small change: loader changes that fire during the later checks, before pop(), no longer land in a list nobody reads. The connection is also always cleaned up, even when the wait fails.

One catch is that the helper returns a value, so the gtest ASSERT macros can't be used inside it. They need a void function. I'll use EXPECT_TRUE for the wait instead. If navigation times out, the failure is still recorded, and the helper still disconnects and returns whatever it collected. The calling test then goes on to its own expectations, which will probably fail too. That costs some extra failure noise but is not wrong. The alternative is a void helper with an out-parameter, which would make the call sites clumsier than the one-line EXPECT_EQ and EXPECT_FALSE I want.

The lambda captures the local list by reference. That is fine because the connection is removed before the function returns. The wait lambda captures nothing and reads AppRouter directly, as before. The helper's name says it always taps the first row. That matches both current callers, so I won't generalise it to take an index yet.

The tests should still pin down the same facts. A barcode whose lookup throws the offline RestFunctionsException shows the "product" loader first, makes one lookup call, logs no errors, and loads the scanned_history interstitial. A created barcode opens without the "product" loader, makes no lookup, logs no errors, and loads the created_history interstitial. Nothing else needs to change beyond these two call sites. Other tests that tap history rows might later use the helper.